Icon handles can't be turned back into pixels. GetIconInfo reports only the hotspot and type and hands back null colour and mask bitmaps. CreateIconIndirect is also needed to build icons from bitmaps. Icon code that round-trips icons through bitmaps, keeping per-pixel alpha, should work.

Today this input header declares DestroyIcon, the ICONINFO struct and GetIconInfo next to the cursor functions. GetIconInfo fills in fIcon and the hotspot and leaves both bitmaps null, and the comment above it admits that. The cursor records do hold Pixels and AndMask, so the data is there. There is just no way to get it out, and no way to build a record from bitmaps. I am moving the icon-specific API (ICONINFO, GetIconInfo, DestroyIcon, and the creation from bitmaps) into its own header, winui/win_icon.h. This header includes that one so existing callers still compile. It keeps SetCursor, DestroyCursor, ShowCursor and VXCursorSize. The icon side reaches the records through vxwin::IconImageOf and AddIconImage, so the GDI bitmap work stays out of the cursor file.

CursorRec gains OwnAlpha. When the colour data had no alpha, the mask fills it in, and a later conversion has to know which case it was in. Tests should pin down several things:
- GetIconInfo returns copies, not the caller's bitmaps.
- The colour copy is a bottom-up 32-bit section that keeps its alpha.
- The mask comes through intact.
- A mask-only icon stacks the AND half over the XOR half.